The test for the "red" receipt flow (an example with errors, where the user is asked before filing) assumes the inbox store starts out empty. It checks for exactly zero receipts while the question is open or after cancelling, and exactly one after "keep anyway". That breaks as soon as the store already holds receipts. The test should check only what this flow adds. The `Reklamation` use in the same test should also resolve to the intended type.

The test loads the "Mit Fehlern" example, confirms the traffic light is red, and calls `aufbewahren()`. That must open the red question and not file anything. Cancelling must leave the store untouched, and `aufbewahrenTrotzFehlern()` must file exactly one receipt. Today `belege()`, which reads the size of `speicher_->appEingangsablage().speicher->belege()`, is compared against the literals 0 and 1. That assumption only holds if nothing was in the inbox before. Setup or earlier steps could well populate it, so the check is fragile. I'll capture `vorher` right before the first `aufbewahren()` and compare against `vorher`, then `vorher + 1`. That keeps the meaning ("nothing written while the question is pending or cancelled, exactly one after confirming") without depending on the fixture's starting state. Clearing the store in setup is the alternative, but it would hide interactions and tie the test to fixture details.

The bare `Reklamation` in the same test is probably ambiguous or unresolved without its namespace. I'll qualify it as `ui::Reklamation`, which is presumably where the mailto builder lives. The assertions on scheme, subject and body decoding stay as they are. Elsewhere in the project, a test helper `beleg(int)` is being renamed to `belegVon` and a translator loop is being adjusted. Those are likely related name-clash and warning cleanups, but this file needs only the two edits above.